A paste into a one-line box does not follow the box's typing rules the same way on every path. The window's paste command (toolbar or menu) and the box's own right-click menu can bring in characters or lengths that the paste key would refuse. In one postal-code case the key refuses a code copied across two table cells, but the menu's paste should split it into both boxes. Every paste into a box should follow the rules the box is held to.

The pastes that skip the box's rules come from routes other than Ctrl+V. SpreadGrid::pasteFromClipboard in edit mode calls setSelText with the clipboard text, and EntryGrid::Paste calls QLineEdit::paste directly. The old LineRule watched textEdited and trimmed after the fact, which seems to leave those routes open. I'm routing the grid editor's line and the entry grid's line through platform::pasteText so a paste lands the way a paste by key does. Patching each caller separately would drift again. The roster test should run every case twice, once by Ctrl+V and once by fncPaste, and expect the same kept text both times.

The context menu's paste needs its own test, since nothing in the suite opens that menu now. This test-support header gets a pasteFromMenu helper. It sends a QContextMenuEvent at the box's left middle and takes the active popup. It finds the paste action by its "edit-paste" object name, or else by text starting "&Paste", in case the name is missing. It triggers that action and closes the menu. It asserts the menu and the action exist, so a missing popup fails clearly instead of crashing. The postal test can then pin down "530\t0002": the key is refused, while the menu fills both boxes.